Opening a FITS file currently sets how its colour planes are shown, and applies the image geometry, from inside the low-level FITS reader. Every other file kind has its colour stretch decided in the common open path. The reader should only read, and report whether the file was saved with the automatic colour stretch. The open path should then decide the stretch for all files in one place, and apply the geometry for FITS.

Today readFits fills the planes, the image state and program.fits. It then calls program.applyGeometry and sets program.colourStretch, using image::autoColourStretch when parsed.autoColourDisplay is set and the default ColourDisplayStretch otherwise. openImageFile knows about this: after a load it clears the stretch for every kind except Fits and HotPixelMap, and its comment says the reader has set it. So the display decision lives in two places, and anything that calls readFits directly, such as the timing test, also gets geometry and stretch side effects it never asked for. I want readFits to return a small result carrying both the FitsReadResult and the autoColourDisplay flag. OpenResult also gets an autoColourDisplay field. openFitsFile calls applyGeometry once the read succeeds and passes the flag up. openImageFile then sets colourStretch the same way for every loaded non-hot-pixel file.

Ordering matters. autoColourStretch reads program.geometry, so applyGeometry has to run in openFitsFile before the stretch is computed. On failure the flag stays false and the early returns keep their behaviour. Raw files report false, so they still get the default stretch. The test comparing readFits against Loaded must now compare its .result. A test should check that a FITS file saved with auto display reopens with the automatic stretch, and one saved without it reopens with the default.